When the Magento SOAP connector creates a simple product and the store's reply is lost after the request went out, the row keeps no product ID. On the next pass the SKU look-up still fails to find the product, so the connector creates it again, which can duplicate products. A create with a lost reply should be reported once and held, not resent, until someone checks the store. Faults the store actually answers should still be handled as refusals.

In TMagento::EnviaLinha, when BuscaIDProduto finds no ID for the SKU, the code calls CriaProduto inside a try/catch. Every exception goes to RecusaSoap, and the row stays without PRODUCT_ID. That means a reply lost in transit looks the same as a refusal. On the next pass the look-up still finds nothing, and CriaProduto is sent again. I want that first case held. The connector base already has a helper for this in the kit, CriaPor, which holds and marks a record. So I'm adding a thin CriaSoap wrapper on ConectorMagentoSoap. It treats SoapFault and SoapNotSent as known refusals and sends them to the given callback. Any other failure marks the record, and later passes skip it. The Dravi and Magento2 creates get the same treatment.

Here I wrap the CriaProduto call in CriaSoap, with the SKU, kEventoProduto and "O produto " + sku. The refusal lambda keeps the old RecusaSoap text. I move DadosSimples out before the call so the lambda can take it. On success the ID is written and logged as before. A test should drop the create's reply across two passes and then check three things: exactly one catalogProductCreate for the SKU, one "Envio de Produto sem ID" log with status 2, and no ID stored.